When a ruler measurement falls outside the allowed range, the error message prints the number in a fixed C-style form with a dot, whatever the interface language. Users of languages that write a decimal comma see a number that looks foreign. The value should appear the way their language writes numbers.

CheckRulerLength throws ECalibration with the kMeasureOutOfRange text whenever mm is not within kMinRulerMm..kMaxRulerMm. Right now the value is filled in with QString::number(mm, 'g', 6). That ignores locale, so it always uses a dot and may switch to exponent form. The rest of the message is already translated through MessageText, so only the number looks out of place. The sheet options dialog is being moved to a shared FormatNumber helper from interface_numbers.h so that range text and examples follow the interface language. I will use the same helper here, passing -1 for precision, as the dialog's RangeText does. I expect -1 to mean "as many decimals as needed," but I should check that in the helper.

Only the include and this one call need to change. The NaN case still reaches the throw, because the negated comparison is true for it. It is worth checking what FormatNumber prints for NaN. A test should switch the interface to a decimal-comma language, pass an out-of-range value such as 12.5, and check that the message shows 12,5.